When the launcher cannot read its own location from the kernel, it currently falls back to argv[0]. A bare command name then resolves to ".", so the game module and its resources get loaded from whatever folder the player is standing in. The launcher should never guess. If it cannot learn where its own executable lives, it should refuse to start and print a clear message that gives the reason.

Today ProgramFolder reads /proc/self/exe with readlink. If that returns nothing, it uses argv0 instead. If the resulting string has no slash, it answers ".". The result goes straight into the GameModule construction, so the folder from which the module and resources come can end up being the current directory. That happens whenever /proc is unavailable and the program was run by bare name through PATH. argv[0] is only whatever the caller passed, so it cannot be trusted as the location of the executable.

I will drop the argv0 parameter and treat the kernel's answer as the only source. A failing readlink (n <= 0) leaves errno set by the call. A result that is not absolute (path[0] != '/') also counts as unknown, and there I set errno to ENOENT myself so the message has a cause to report. On failure the function returns an empty string. Once the path is known to be absolute it is guaranteed to contain a slash, so the "." branch goes away. The slash == 0 case still yields "/" for an executable at the root.

main computes the folder before NoSessionBusOfOurOwn and before any config work. If the folder is empty, main prints a "cannot start" message that includes strerror(errno) and exits with 1. The message needs <cerrno>, and it uses std::strerror, whose header include I should confirm. A test should pin down three things: a readable /proc/self/exe gives its parent folder, a root-level executable gives "/", and a failed lookup returns empty so the launcher exits with 1 rather than ever using ".".